The launcher session tests carry their own copy of the logic for locating the platform module's child test program and starting a sleeping child process. Other test suites need the same thing. The copy should go, and these tests should use one shared helper so the logic is kept in a single place.

Right now this test file defines `child_program()`, which takes the directory of the current executable and builds the name "vesk_platform_child" plus the executable's extension. It also defines `sleeper()`, which runs that child with "sleep" "30000", sends all three stdio streams to null, and checks with EXPECT_TRUE that the start worked. The platform module builds that child, so it is the platform module's test data that should know how to find and start it. Keeping a private copy here means the name and arguments can drift from what the platform module really builds.

I'll include the shared child-program header under the platform test data and call `testing::start_sleeper(30000)` from the RecordedLauncher test. The 30000 duration stays the same. Before I remove the local helpers, I need to confirm three things about the shared helper: it still nulls stdio, it still reports a start failure clearly, and nothing else in this file calls `child_program()`. The test's own assertions about the recorded pid stay unchanged.